The oscilloscope, spectrum and logic pages each keep their own copy of the main window's context, their own message-text and decimal-separator helpers and their own options-request signal. The oscilloscope and spectrum pages also repeat the same run-button handling almost line for line. The copies have already drifted: the spectrum page guards against a missing device check and the oscilloscope page does not. I want this shared behaviour in one place on the common page base, so every page handles run buttons the same way.

Today MeasurementPage is only given a name and a parent. OscPage, FftPage and the logic page each store a PageContext in their own ctx_, define identical msg() and decimalSeparator() functions, and declare optionsRequested() themselves. The oscilloscope and spectrum pressRunButton bodies differ only in the page index passed to lockPages (0 and 1) and in one detail. OscPage calls ctx_.requireDevice() without checking that it is set, and FftPage checks it first. Their restoreRunButtons bodies are the same three calls around ShowRunButtonsIdle.

I plan to pass the PageContext to the MeasurementPage constructor and keep it there as a protected ctx_. msg(), decimalSeparator() and the optionsRequested signal move up to the base as well. The run-button sequence becomes three protected helpers on the base. The device check releases the pressed button and reports false when no instrument is there, and it keeps the null-safe form of the check. The second helper turns the pressed button into the red reset button, disables the other one if there is one, sets the status line and locks the pages for a given index. The third puts both buttons back to idle, clears the status line and unlocks the pages. I make the other button optional because a page with a single run button should be able to use the same helper. Pages pass their buttons and index explicitly. That is simpler than virtual accessors and works for pages that have one button.

The old buildKnobColumn placeholder goes away together with its knob includes. Probably no page still calls it, but I need to check every subclass and every constructor call before removing it. A test should check that pressing run with a refused or missing device check leaves the button unchecked. It should also check that a completed run restores the texts, clears the status and unlocks the pages.